The headless host used for scripted runs cannot answer a program that polls for keys without blocking, and it has no notion of when a key is typed. Every scripted key is available at once. Tests need to script keys that arrive at a given moment of the virtual clock. A program that polls in a loop should see time pass and get each key only once it is due, so timing-dependent behaviour becomes reproducible.

Today HeadlessHost keeps a plain deque of ints. The constructor, add_keys and add_text append to it, and read_key_byte pops the front, logs a key_read event at clock_us_ and throws script_end when the deque is empty. The Host interface is gaining key_waiting, and the window and terminal hosts answer it without blocking. The headless host needs its own answer. Simply returning !keys_.empty() would make a polling loop spin with a frozen clock and see every key at once. So I store each key with a due time in microseconds: 0 for typed-ahead keys from the constructor, add_keys and add_text, and a given time for keys added through a new add_keys_at. The constructor then just calls add_keys, and add_keys calls add_keys_at(0, …).

key_waiting advances clock_us_ by a fixed poll cost (KEY_POLL_MICROSECONDS, declared in the header). It reports true only if the front key's due time has been reached, so a busy loop moves virtual time forward. read_key_byte blocks conceptually. It lets the clock jump forward to the front key's due time with std::max, so the clock never runs backward when a key is already overdue. Keys are served strictly in queue order, so a due time later in the queue does not jump ahead of an earlier one. Tests should check three things: polling before the due time returns false while the clock grows by the poll cost, polling at or after it returns true, and a blocking read sets the logged key_read event's time to the due time.